The SWF reader's failures now come back as a structured error value, not a bare message. The converter tests that check a written movie can be read back must still compile and, when a read fails, print the human-readable reason.

Today the AllInOneMovies and PackingModeTest cases call swfread::readSwfFile on project.Output and stream movie.error() straight into the ASSERT_TRUE failure message. That only works while error() yields something printable, such as a string. Across the project, results are moving to a shared Result type whose error is a structured value with a detail message. Once readSwfFile returns that, these two assertions probably stop compiling, or at best print something useless, exactly when a conversion writes an unreadable movie.

The least invasive fix is to stream movie.error().detail, the readable text. I could add a stream operator for the error type instead, but other tests are already switching to .detail, so I match them. Nothing else in these tests changes: the MovieRenderer frame counts and the skippedTags checks stay the same. What matters is that a failed read still reports its reason in the assertion output.